Several source files in the web command layer have lines longer than the project's line-length limit. These are mostly long calls to replaceKey, long string concatenations and long function signatures. Reviews are harder and the formatter check complains. Wrap these lines so every file fits the limit. Behavior, output text and generated HTML must stay exactly as they are.

In this QoS marking file, three lines run past the limit. One is the single-line for loop in markList that calls replaceKey with prefix + key. Another is the markChoices signature with its two string parameters. The third is the second markList call in clearRemainingQosMarks, which passes priorityKeys() and the anyMarkIn ternary. I break each one at a natural point. The loop body goes on its own indented line, the parameter list wraps aligned under the opening parenthesis, and the last argument moves to a continuation line. This matches the style the formatter produces. I touch no logic: the ternaries that choose kSelected or "" and "" or "Off" keep the same operands.

The same limit is being applied to the sibling command files. Those cover the firstpage radio marks and menu rows, the status page, and the results page. Some string literals there get split into adjacent literals, so I have to keep every character when I split one, including the trailing spaces before each break. Concatenation of adjacent literals keeps the output byte-identical. No test should change behavior. Rendering pages before and after should produce identical HTML, and a build with the formatter check should pass.